Writing a single-precision number into PDF content is slower than it needs to be. Every float coordinate or size is first turned into decimal text, parsed back into a double, and only then formatted as the number that goes into the stream. Pages with many float values pay for this on every number. Floats should be written straight from their own precision. The output must not change: the shortest decimal a float shows is what gets rounded to two places, so 2.675f still gives 2.68. Near-zero, negative-zero, NaN and infinite values must still come out as 0.

Today `Add(float)` and `AddWithSpace(float)` both go through `DecimalOf`. That function prints the float's shortest digits with `to_chars`, reads them back into a double with `from_chars`, and hands the double to the double overloads. Those overloads then call `FixedText`, which finds the shortest digits of that double again before rounding. The result is right, since the double holds the float's shown decimal, but each float pays for two formatting passes and a parse. The fix is to make `FixedText` and `TrimmedRealText` templates on the real type, so their shortest-digits step works in the value's own precision. Then a float can be formatted directly and `DecimalOf` goes away.

`Add(float)` then appends `TrimmedRealText(Value)` itself. `AddWithSpace(float)` needs its own zero test instead of borrowing the double one. A NaN, or a magnitude below `0.01f`, writes "0 "; anything else is `Add(Value)` plus a space. The comparison has to be strict and done in float, so that 0.01f itself is not treated as zero but 0.0099999f is. Infinity is not caught by that test. It still becomes 0, because `FixedText` counts non-finite values as 0. Negative zero has to lose its sign, which `FixedText` already promises.

The tests should pin the behaviour the old detour gave:
- 0.01f written by both `Add` and `AddWithSpace`;
- values just under a hundredth, and -0.005f, giving "0 ";
- half-away-from-zero rounding on the shown decimal, with 2.675f giving 2.68 and -0.125f giving -0.13;
- whole and large values trimmed, with 595.0f giving 595 and 123456.79f kept;
- -0.0f and NaN giving "0".